Several test files declare file-local constants with the same short names, such as the left mouse button bit, black and white colours, a backend enum and a test command code, each inside its own anonymous namespace. On their own they compile fine. When those sources have to be built together in one translation unit, the names collide and the test build fails. I want every test file to keep working when compiled alongside the others, with each test still reading clearly and checking exactly what it checks today.

In the choice tests, the left mouse button bit is a file-local constant, `kMouseLeft = 0x800000`, declared in an anonymous namespace next to `kKeyUp` and `kKeyDown`. It is used to drive `Frame(...)` clicks that decide a choice and in one `Push(...)` call that checks nothing reacts during the pause. The system-button tests declare their own `kMouseLeft` as `1u << 23`, which is the same bit. The image filter tests and the transition tests both declare `kBlack`, and other short names like `kWhite`, `kRed` and `Backend` sit at namespace scope too. An anonymous namespace only hides a name from other translation units. Once two of these files end up in the same unit, probably through a combined or grouped build of the test sources, the second definition is a redefinition and compilation stops.

I could pull the shared input bits and colours into a common test header, since the values agree. But that ties unrelated tests to one header and one meaning for each name. Each file treats these as local shorthand for what it exercises. I could also wrap each file in a named namespace, but that reaches into fixtures, `TEST_F` and `TEST_P` bodies and helper lookups far more than the problem needs. Keeping the build from combining these files avoids the clash rather than fixing it. The smallest sound fix is to give each colliding name a prefix that says which test owns it. That gives `kChoiceMouseLeft` here, `kSystemButtonMouseLeft` and `kSystemButtonTestCode` in the system-button tests, `kFilterWhite` in the filter tests, and `TransitionBackend`, `kTransitionBlack` and `kTransitionRed` in the transition tests.

In this file only the mouse constant needs the prefix. `kKeyUp` and `kKeyDown` keep their names for now. If another unit later defines the same ones they can get the same treatment, but I won't rename what doesn't collide yet. Every use has to move with the declaration. That covers the deciding click in the hidden-items test, the two back-to-back clicks in the hidden-choice test, the click after `AdvSelectSetVisible`, the save-and-load test, the label-less item test, the system-buttons-come-back test and the `Push` in the button pause test. A missed one would fail to compile, so the compiler enforces completeness.

There are a few edge cases in the sibling files. The system-button script text still contains the literal `cmd 0x0000FF`. That is script source, not the C++ name, so it stays as it is while the C++ constant becomes `kSystemButtonTestCode`. In the transition tests, the enum rename has to reach the `WithParamInterface` template argument and the `GetParam()` comparison. It probably also has to reach wherever the parameter values are instantiated, which I still need to check. In the filter tests, `kBlack` stays as it is and only `kWhite` is renamed. Values never change anywhere, so the pixel expectations such as `0x7FFFFFFF` beside the white constant remain valid.

No test's meaning changes, so there is no new assertion to write. What has to hold is that every renamed test still passes unchanged and that the test sources compile cleanly when built together. The check is to build the tests both the usual way and combined, then confirm the choice, system-button, filter and transition suites all report the same results as before.